On a mobile-width window, the presence screen shows three counter tiles in one row, and they don't fit. The icon badge takes room and the label and number get cut off. On narrow widths each tile should still show its full number and a label that fits. The icon can be dropped when a tile is too narrow.

Right now PresenceCompteur lays out a fixed 44×44 badge beside a plain QLabel title and a plain QLabel value. Neither label can shrink, so on a mobile width the row of three either overflows or clips the figure. This header also declares its own ElidedLabel, whose paintEvent elides into contentsRect. The stat cards need the same behaviour, and they already include widgets/text_labels.h. The tests also expect an elided() query and a tooltip carrying the full text. So I'm moving ElidedLabel out of this header and including text_labels.h instead, rather than growing a local copy.

The tile then uses an ElidedLabel for its title and a FittingLabel for its value, since a number should shrink its font rather than be cut. I'm keeping the badge as a member so a resizeEvent override can hide it below kIconWidth (180) and show it again at or above that width. Object names on the badge and the title let tests find them. A test should check, at a mobile width, that the icon is hidden under 180 and visible at 180 and above. It should also check that the fitted value's text advance is within its contentsRect.